The management client can report only the daemon's current version. Callers cannot ask the daemon for the tunnel's current state or for its relay list. Both queries are needed so front ends can show connection status and let users pick relays. A reply that fails to convert must come back as an error, not as a partial value.

Today the query section of ManagementClient has a single entry, get_current_version, which returns the daemon's version text unchanged, or a ManagementError. I need two more queries that follow the same std::expected shape: one that returns tunnel::TunnelState and one that returns types::RelayList. Unlike the version text, these replies have to be converted from the daemon's message form into our types. A missing or malformed field should map to ManagementError's InvalidResponse. That keeps callers from acting on half-built state. Each new method carries a one-line comment, as get_current_version does.

The header now needs the tunnel_state and relay_list includes. The definitions in the implementation file still need to be written, and the conversion helpers they rely on probably also need checking. Tests should cover a well-formed reply for each query and an InvalidResponse result for a relay list where one nested entry fails to convert.